The float-parsing helper only gives a correct result if every caller first checks the text with IsFloatStr, and it says so in a comment. Each call site repeats that pair of checks, and a caller that forgets the first one can accept text the format should reject. The helper should reject invalid text by itself so callers cannot get this wrong.

Today FloatValue converts with toDouble and writes the value only when the conversion succeeds. Its comment says it is meant only for text that IsFloatStr has already accepted. So NextFloatField and ParseDimension, for both the first and the second operand, spell out "!IsFloatStr(x) || !FloatValue(x, v)". toDouble is probably more permissive than IsFloatStr, so a new caller that skips the first check could quietly accept input the grammar forbids. I'll move the IsFloatStr test to the start of FloatValue and return false there, leaving value untouched. Then the call sites reduce to a single FloatValue call. I prefer this to keeping the separate precheck, because the rule lives in one place and the precondition comment becomes a plain statement of behaviour.

Results should not change. The call sites I know of already short-circuit on IsFloatStr, so they behave the same. I still need to check whether any other caller of FloatValue relies on the looser toDouble-only acceptance. Tests should cover several cases. NextFloatField should flag an error on text that IsFloatStr rejects. ParseDimension should fail when either operand is rejected, and it should still reject division by zero. FloatValue should leave the output variable unchanged whenever it returns false.